Storage reaches past the file wrapper to the raw platform descriptor for positioned reads and writes, block reservation and truncation. The file API should offer these operations itself, so that storage works through the file handle alone and keeps its error reporting.

Today Storage_Read, Storage_Write, Storage_Allocate and Storage_Truncate call Platform_FileReadAt, Platform_FileWriteAt, Platform_FileAllocate and Platform_FileTruncate on slot->file->descriptor. The reserve path also holds the fallback logic: it checks the size through Platform_FileStatus, then truncates the file out to the length. That knowledge belongs with the file handle, not with the storage layer. I am declaring File_ReadAt, File_WriteAt, File_Reserve and File_SetLength in the header, with int64_t offsets and counts, and documenting their contracts there. A read returns 1 while it moved any bytes, so the storage loop keeps its stop-on-zero behaviour. A write returns 1 only when every byte went out. *error carries the system code for failed writes, reserves and length changes.

In the implementation, each call rejects a missing descriptor, a negative offset or a negative count. A zero-length read counts as success. A failed reservation still reports the allocate error rather than the truncate error, so the storage message loses its second code. Storage_Sync can then use File_Flush, and the platform include leaves storage. Tests should pin down short reads at the end of a file, full versus partial writes, and that a reserved file reads back as zeros.